Two fuzz targets each carry their own copy of the same check: rebuild a card from a form three times with a fixed clock, then require that nothing was reported and that the second and third rebuilds match. The copies can drift apart. The check should live in one place in the shared fuzz support header, so every target asserts the same settling property.

Today the build-form target and the form-fields target both set up a CountingReporter and take fuzz::fixedNow(). Each calls pennacle::rebuildCard on the form, then reloads and rebuilds the result twice through loadCardForm. Each then runs FUZZ_CHECK on reporter.count == 0 and on c2 == c3. The code is the same in both, and each target includes cards/loader.h and cards/rebuild.h only for this. The shared header already holds textOf, CountingReporter, fixedNow and FUZZ_CHECK, so the check belongs there as an inline function in namespace fuzz that takes a const pennacle::CardForm&.

The header then has to include the loader and rebuild headers itself, and the two targets can drop those includes. The build-form target still needs cli/formjson.h. I keep the semantics the same: one reporter shared across all three rebuilds and both loads. The comparison is between c2 and c3, not c1, because the first rebuild may still normalise the form. I also update the header's top comment to mention the new shared piece.